Importing a survey from DXF or a spreadsheet works only for tidy files. When the survey rules refuse a point, the message does not say where in the source file it came from, such as the sheet and cell or the vertex, entity and DXF line. The command line cannot pick a sheet by its number. It cannot pick one of several lines on a layer, and it cannot override a drawing's declared unit. Drawings are also never asked about their unit. Engineers' real files need all of this so that imports are predictable and errors can be traced back to the file.

Today the result of an import carries Texto, the river metadata, the restrictions and the warnings, but nothing that ties a line of Texto back to its origin. When the survey rules throw a TErroLevantamento, the caller can only report the text line number. For a spreadsheet or a drawing that number means nothing to the user. I want the importer itself to say where each line came from, because only it knows the sheet and cell or the POLYLINE vertex and DXF line. So TImportacao gets a std::function Local that maps the error to a place. A free function, MensagemDoLevantamento, builds "<place>: <reason>" from it. It returns empty when Local is empty, which is the plain-text case, where the file's own lines already are the place. A callback fits better than a per-line vector because a vector would have to be kept aligned with every text line. The callback lets each importer keep whatever index it already builds.

The options struct grows as well. Folha accepts a name or its order from 1, and Camada is matched without regard to case. A new Entidade picks the K-th line on the layer; without it the longest line is taken. UnidadeDesenho carries an $INSUNITS code that overrides the drawing's declared unit. The question enum gains UnidadesDesenho. By convention its options list the declared unit first, so a caller that always answers 0 keeps the drawing's own unit.

The CLI probably needs to parse --entidade as a positive integer and let --unidades accept both si/us and mm/cm/m/in/ft. In that shared flag, m and ft also set the HEC-RAS system. The usage text has to describe all of this. Tests should pin down several things. A DXF import asks for the unit first, with the declared unit as option 0, and then for the layer. The layer option text names the entity's order, its vertex count, its length and its DXF line. A workbook whose second sheet holds only notes asks nothing. A refusal names the sheet and the cell.